The retention tests no longer match how the service behaves, and when they fail they give little help. The policy list endpoint now returns a different number of policies than the route test expects. Creating a job in the test that checks a policy in use cannot be deleted fails with a bare assertion and no reason. When the soft-delete checks after applying retention fail, the service log is not shown. The wanted outcome is that the retention route and process tests pass against current behaviour, and that any failure shows the underlying error or log.

The route test for policy requests lists retention policies and expects `data.policies` to hold five entries alongside six predefined ones. That count no longer matches what the list endpoint returns; it should be four. I am not sure what dropped the fifth entry. It could be fewer policies created earlier in the test body, or the listing filtering one out. That needs a look before I change the expected number. The predefined assertions, including the GFS (30/8/12/7) entry at index 5 with `keep_within_seconds` of 0, stay as they are.

In the application test, the job built to reference the policy sets a policy ID, one filesystem source and `MaximumConcurrency` of 1, then calls `ASSERT_TRUE(jobs_->CreateJob(ctx_, job))`. If creation fails, the assertion shows only the expression and that its value was false. Job creation probably now checks the retry policy and rejects an empty one. So I will give the job a realistic retry policy: three attempts, a 30 second initial delay, a 15 minute maximum delay and 0.2 jitter. I will keep the result and stream `created.error().Message()` into the assertion, so the next validation change explains itself instead of failing silently. Adding the retry policy, rather than loosening validation, keeps the test building jobs the way real callers do.

The two soft-delete checks matter most if something goes wrong. One counts backups with deletion reason 'Aufbewahrungsregel zwei'. The other joins the `backup_id_in_repository` values of deleted backups, expecting "b2" after a cancelled run. Both depend on what the retention worker did. I will stream `log_.str()` into them so a mismatch shows the service log. The other assertions in these tests keep their expected values; for example, the cancelled run still expects "1|context canceled" in `retention_runs`.

In the process test, each of the four runs writes a new `neu-{run}.txt` file. I will instead rewrite a single `d0/stand.txt` with different content each run, so every backup has chunks of its own. That keeps the preview and application counts tied to real per-backup data. In the same file I will brace the `TearDown` stop check.